Commands can only read arguments that must be present. A boolean flag, or any argument that may be left out, cannot be read without calling a missing key a failure. What is wanted is a way to fall back to a default when the key is absent. When the key is given, it should be checked exactly as strictly as any other argument.

ArgReader today has read<T>, which either returns the value or records the first failure and returns T{}. A key the caller leaves out counts as a failure, so an optional flag cannot be expressed. I want a sibling, read_optional<T>(key, absent). It looks at call_.args through std::get_if for the ordered_json alternative. It returns `absent` when the call has no such key, when the args are not an object or are a bytes payload, or when a failure is already recorded. Otherwise it hands off to read<T>. Building on read<T>, rather than making a second parser, means a key that is present goes through the same type checks and the same error text. This needs <variant> and the json header in the reader's header.

The test should pin four things. A true or false that is given wins over the default. A missing key yields whichever default is passed, both true and false. ok() stays true after all of these. A string "true" where a boolean is expected is refused, and the message names the key, the command and the serde-style "invalid type" wording.